Writers that go through libraries taking narrow UTF-8 paths, such as libtiff, have no way to clean up a half-written output file after a failure. The only cleanup helper takes wide paths. They need the same careful removal, which deletes only regular files, for a path already in UTF-8, so failed saves leave no truncated files behind.

Today RemovePartialFile takes a wchar_t path and converts it with WcharToUtf8. It returns if the conversion fails or the result is empty. Otherwise it checks std::filesystem::is_regular_file with an error_code and removes the file only then, so a device or a pipe is never unlinked. The new TIFF path in the image file code already keeps its path as a UTF-8 std::string for libtiff. Widening that path only so the helper can narrow it again would be wasteful, and it could also fail.

So I move the check-and-remove body into a narrow entry point, RemovePartialFileUtf8. It takes over the empty-path guard and adds a null check. The wide version then shrinks to converting and delegating, and keeps its rule of doing nothing when conversion fails. I declare the new function in the header beside the wide one. A test should pin down several cases. A regular file is removed. A null or empty path is a no-op. A directory or other non-regular path is left alone. The wide version behaves exactly as before.